The transmitter emulator answers a read request ("RR") with every frame, every time. A real transmitter can drop blocks, and today there is no way to reproduce that. The emulator should be able to leave chosen frame numbers (1..19) out of a read, selected from the command line as `--withhold n,n,...`, so the tool's handling of incomplete reads can be exercised.

Right now `TxEmulator::handleToken` takes the "RR" token and sends every frame that `readAnswer(m_model)` produces. The emulator has switches for chunking, adversarial frames and write gaps, but none for a missing block. So I give the emulator a set of withheld frame numbers, `m_withheld` as a `QSet<int>`, with an inline setter `setWithheld` next to `setAdversarial`. To learn a frame's number I decode it with `decodeFrame` into a throwaway `ParameterSet`. That is simpler than guessing numbers from positions in the answer, and it stays correct if the order of the frames ever changes.

Frame numbers run from 1 to 19. `main` parses the option, rejects anything that is not a number or is out of range by exiting with 2, and passes the set to the emulator before the rest of its setup. An empty option means nothing is withheld. A test should pin down that an "RR" answer leaves out exactly the listed frames and keeps the order of the rest.